Each time an installation touches a game's own files (its receipt, its manifest copy, its leftovers), it looks up where the game is placed again. If the player moves the game to another folder while an install is running, that one install can split its files across two folders. It might write the manifest copy in the old folder and the receipt in the new one, or sweep one directory and record the result in another. An action should work out once where the game lies and keep every file it touches there. The next action should then see the changed placement.

Right now every per-game file operation in the store takes the game's id and works out its location on each call. Receipt calls FolderPresent(Folder(id)) and then reads under GameDir(id). WriteReceipt, RemoveReceipt, Manifest, WriteManifest, RemoveManifest and RemoveLeftovers each build their path from GameDir(id). CheckPlace reads Folder(id) again as well. The installer calls these one after another. It checks the place, reads the receipt and manifest copy, removes them, sweeps the directory, and writes the copy back. Each of those steps reads the placement separately. A Place call that lands between them sends the later steps to a different folder than the earlier ones. That is how one action ends up working in two folders.

The fix I want is to resolve the placement once and pass the result along. I'll add a small value, GamePlace, that holds the id, the folder and the directory. Locate(id) fills it by calling Folder(id) once and joining the id onto that folder. The file operations then take a GamePlace and use place.Folder and place.Dir directly. I'll keep the id-taking overloads as thin inline wrappers that call Locate each time, so existing callers keep their current behaviour. CheckPlace gets the same treatment: the id version forwards to a new overload that takes a GamePlace.

Another option would be to lock the placement for the whole action, or to give the store a mutable "current game" state. The store is a plain value with const methods, and I want to document that its methods may be called from several threads at once. A lock would not fit that, and shared state would be worse. A resolved value that the caller owns fits the existing style, and it makes clear which directory an action works in. The trade-off is deliberate: an action whose placement changes partway through finishes in the folder it started in. That is also why the check that the folder is present is done against the located folder and not reread.

In the installer, Install will call Locate once and check the place with that value. It will use place.Dir as the directory and hand the place to prepare. There, the receipt and manifest reads, the removals, keepMatching and WriteManifest all use that place. changedFiles still needs the id, so it gets place.ID. Any other caller that runs a multi-step action on one game probably ought to locate once too, and I still need to look through them. GameDir stays as it is for callers that only want a path.

Receipt keeps its rule that a game whose folder is missing counts as not installed. It now tests place.Folder, so the answer matches the folder the action is working in. RemoveLeftovers just binds a reference to place.Dir. Its directory scan and unlinking are otherwise unchanged.

The test should mark a second folder, locate "g" while it still sits in the default games folder, and then move it with Place. Writing and reading the receipt and manifest through the located value must still work. The receipt file must appear under the old games folder. A fresh Receipt("g") must find nothing, and a fresh Locate("g").Dir must point into the new folder. The test should also check that Locate agrees with GamesFolder and GameDir before the move.